The exercises show grammatical labels with the ordinals 1re, 2e, 3e, for example «1re personne du singulier» or «Passé 2e forme». They do this by converting the older «1°» form each time a label is used. The label tables now write these ordinals themselves, so the per-use conversion only duplicates that wording and can hide a table entry that is still wrong. The label tables should be the only source of how a label reads. A learner who types the older «1°» form should still get the same result as before.

Today every place in the identification exercise that shows or expects a tense or person label passes it through LibelleAffiche. That covers the cached lists LibellesTempsAffiches and ItemsPersonne, the tenses that TempsDuMode returns for a mood, and the expected RepTemps and RepPersonne that NouvelItem fills in. The conjugation exercise's NouvelItem does the same for its expected tense and person. The header comment on LibelleAffiche now says the labels themselves write 1re, 2e, 3e. Its job is narrower: it reads older ordinals that a learner may type. So on the table entries the conversion should have nothing left to do.

I'll drop the conversion wherever a label comes straight from a table: LibellesTemps, LibellesPersonnes, LibellesModeTemps[t].Temps and TextePersonne. The two cached lists become plain copies of their tables, built by range construction instead of a lambda. Keeping the call would be harmless on correct data, but it would mask a table entry that still carries the old form. The expected answers in both exercises change in the same way, so they stay consistent. RepMode and ItemsMode already use the table text directly and stay as they are.

The main risk is the learner's side. A typed «Passé 2° forme» must still match an expected «Passé 2e forme». The matching path, probably PresqueUnDe, IndexDans or wherever ReponseDonnee is compared with ReponseAttendue, still needs a look to confirm it runs typed text through LibelleAffiche. Tests should check three things. The displayed lists equal the tables exactly. RepTemps and RepPersonne equal the table strings for a drawn item. An answer typed with the older ordinals is still accepted for both tenses and persons.